Painting a chart asks about every visible bar. Right now that also parses each bar's record tag to get the work order and schedule number, even for bars that are too small to show a label. The per-bar query that painting uses should only report the bar's role and whether it is selected. The activity a bar names should be something a caller asks for only when it needs it, for example to draw a label or match a change. It must still be read without copying the record, and a missing activity must be unmistakable.

At present GlanceAtBar fills in Role and Selected and then, for any role that CarriesRecord, calls ReadBarRecordActivity into glance.WorkOrder and glance.ScheduleNumber. HasActivity is simply "work order non-empty". So paintBars pays for a tag parse on every bar in sight. The same parse also backs the change lookups in ScheduleChartView and activityNowText in TessaroWidget, though those only need the activity. I'll reduce BarGlance to Role and Selected. The activity will live in its own query that returns an optional, with nullopt when the role carries no record or the read fails. That read is the only clear signal, and an empty WorkOrder is no longer overloaded to mean "none". This beats keeping a lazy flag on the glance, because each caller asks exactly what it needs.

Callers have to change. paintBar and paintLabel take row and index instead of a ChartBar so that paintLabel can ask for the activity only after it knows the bar has room. The changes loops and activityNowText check role through RoleOfBarKind(b.Kind) plus the optional. One edge to keep: a record whose later number fields fail to convert still names its activity, even though DescribeBar gives no record for it. Tests should pin the activity per case as an optional, covering escapes undone, calendar and host bars giving nullopt, and the seventeen-field tag giving nullopt. That means BarActivity needs defaulted equality.